In the ISP form's extra-bank row, the bank combo box and the file-name combo box are tied to their labels only as buddies. Their positions are fixed numbers, so they may not sit beside the labels that name them. The layout check flags that, and a user reading the row cannot tell which label goes with which box.

Right now BuildControls creates ComboBox9 at x 130 and ComboBox10 at x 260 on the extraTop row. It then calls setBuddy on Label7 and Label8. That gives keyboard focus and the accessible relation, but it does nothing to placement. "File Name" is placed at 200 with extraTop + 3, and whether 260 clears its text depends on the font. The layout check reports a label that is "not beside the control it names" or that has something standing between it and its control. Hard-coded coordinates cannot guarantee the right position under every style.

I'll use the project's ui::PutAfterLabel helper for both pairs instead of setBuddy. As I understand it, it keeps the buddy link and also places the control directly after the label's text. I still need to confirm that it sets the buddy. If it shifts ComboBox10 right, Code_9_256_CheckSum at 440 could end up too close or overlapping, so I have to check that the row still fits. The test to run is the layout check over this form: it should report no label-placement or overlap faults on the extra-bank row.